Several GUI tests each carry their own copy of the same helper. It triggers an action, grabs the modal dialog that comes up, runs the test's checks on it, and closes it if it is still open. I want that logic defined once and shared, so the copies stop drifting and new dialog tests can reuse it.

Right now the holidays test's withDialog queues a zero-delay QTimer::singleShot and then triggers editImportHolidaysAction. When the dialog's modal loop runs, the callback casts QApplication::activeModalWidget() to ImportHolidaysDialog. If that cast finds nothing, the callback returns and the helper reports false. If it finds the dialog, it sets shown, runs act, and rejects the dialog if it is still visible. The export test has the same body, differing only in the dialog type and in using fileExportAction, so the real problem is duplication.

I'll move that body into a template in support/WhenShown.h, probably named qv::test::withDialog. It takes the dialog type, the QAction to trigger, and the callback. Each file keeps its local wrapper as a one-line forward, so no test call sites change. Two behaviours must carry over exactly. First, the helper returns false when no dialog of that type is the active modal widget. Second, it rejects only when the callback left the dialog open. Other copies of this pattern probably exist and still need a look. The existing import and export tests should pass unchanged, which confirms both paths.